When the dictionary's record store is locked by another program, damaged, or not a record store at all, the user only sees "Cannot open … to read or write." Later read errors quietly look like missing entries. Users need a message that says why the store is unusable, and read faults should be reported instead of hidden. There should also be a way to open the dictionary without its sound archive.

Today Dictionary::Open builds its own "Cannot open <path> to read or write." message whenever records_.Open fails. That is the only reason it can report, even though the store can now tell locked, damaged and foreign files apart. Once the store is open, a SQLite error in a look-up comes back as "not found", and the character lists return empty lists without saying anything. I will report the store's openError() as it is, so the wording comes from one place. The missing-file case still reads "to read or write." and the tests check for that.

For errors that happen after opening, I will give Dictionary a DataFaults object tied to the reporter. The store gets it through setFaults, and CharacterLists takes it as a constructor argument. faults_ need not be built before lists_ receives its pointer, since the CharacterLists constructor only stores it, but I will check that the declaration order is right. Callers of Open need a look, because it now takes a Sounds value, and Sounds::Open keeps the current behaviour. The tests should pin down the message text for each kind of failure, that a lock noted across several look-ups is reported only once per session, and that a genuinely absent entry records no fault.